The results window is tightly coupled to the main window. It holds a pointer to the main form, reaches through it for the calculator, font and tab settings, and only shows a new total when the main window remembers to call its refresh method after each command. This makes the results window hard to test or reuse on its own, and it risks showing stale totals whenever some path changes the calculator without going through the main window. The results window should depend only on the calculator and a small host contract. It should pick up changes to the calculator's state directly.

Today TFormRes is built from a FormTallyman pointer and stores it as m_main. Everything goes through that pointer: m_main->Calc() for the results list and selection, and the main window's menu bar for sizing. The total is refreshed only by Sync(), which the main window calls from SyncFromModel after Forward runs an operation. ApplyLanguage also takes the main window's MainActions. Because of this, the source file pulls in the whole main window header, and correctness depends on every caller funnelling through Forward.

The calculator already supports state observers, and I plan to make the main window one too. So I'll make TFormRes a StateObserver. It takes a Calculator& and a ResultsWindowHost&, where the host is a narrow interface the main window implements: font, stays-on-top, tab delta, and returning focus to main. It registers with AddStateObserver in the constructor and unregisters with RemoveStateObserver in a new destructor, so the calculator never keeps a dangling observer. StateChanged replaces Sync, and a private ShowTotal does the actual painting, which EnsureContents can also call. ApplyLanguage drops the MainActions argument. HasContents and the m_captioned flag appear to be no longer needed, but their callers still need a look. The parent for sizing becomes a plain QMainWindow*.

One edge case is StateChanged arriving before EnsureContents has built the controls, so ShowTotal must tolerate a null m_lm and m_edRes. Other things also have to change: the main window's construction and destruction order, the drag constants moving to their own header, and call sites of Sync. A test should check that a calculator operation updates the results total without any main-window call, and that destroying the window unregisters it.